The Ctrl-C interrupt flag is a volatile sig_atomic_t. The program is multithreaded and the signal can land on any thread, so the main loop is not guaranteed to see the flag set by another thread. Make the first Ctrl-C reliably end the run.

Today OnInterruptSignal writes 1 into a volatile std::sig_atomic_t named gInterrupted. Interrupted() reads it on every turn of the main loop, and CInterruptGuard clears it before it installs the handler with sigaction. Volatile with sig_atomic_t is enough only when the handler runs on the same thread that reads the flag. The kernel may deliver SIGINT to any thread that does not block it, so the write can happen on a worker thread. Across threads, volatile gives no ordering and no visibility, so the main loop can, in principle, miss the interrupt.

I am switching gInterrupted to std::atomic<bool>. I add a static_assert on is_always_lock_free because only lock-free atomics are safe to touch from a signal handler. The store in the handler, the load in Interrupted(), and the reset in the guard each become atomic operations. I keep the default sequentially consistent ordering. It is cheap here and removes any doubt. Blocking the signal on worker threads would be the other fix, but that means changing every place a thread is created. A test should raise SIGINT from a non-main thread and check that Interrupted() turns true, and that constructing a new guard resets it to false.